Reading deeply nested JSON is slow. Today every nested array or object costs its own call, so a deep document unwinds a long chain of returns at its end. The processor predicts only the last few dozen of those, and the rest are mispredicted. Nested containers should be read without one call per level. The output and the fault reporting must stay exactly as they are now: the same fault, then each enclosing level's context from the innermost outwards, and the same depth reached at the point of failure.

Right now scanValue dispatches '[' and '{' to scanRestOfArray and scanRestOfDictionary. For each element, those call scanElement, which recurses straight into them again for nested containers. That makes one native frame per nesting level. I want a single scanContainer loop over levels_ instead. Each Level records its kind. openLevel does the depth check against maxDepth_, and at each close the finished container is moved into lastElementOf the enclosing level, or into root. That slot is stable, because the outer level's vectors are not touched while an inner level is being read. A simpler option would be to keep the recursion and only trim the frames, but that still leaves one return per level to mispredict. So the explicit stack is the fix.

The difficult part is failures. The recursive version reports context as it unwinds, for example "Expected value while parsing array" or "Object value expected for key: b". failedWithin has to emit those messages from the failing level outwards, stopping at the level where scanContainer was entered. A level whose own bracket, comma, key or colon failed must add nothing. scanElement goes away. I'll also add a cheap duplicate-key path for objects with one or two members in takeMembers. Tests should pin the full fault trace and the reached depth for deep, mixed, truncated, trailing-comma, missing-colon and nested-too-deep inputs. They should run with both required and optional commas.